Report definitions can describe labels, data texts, lines, shapes, memos, system variables and subreports, but they have no way to describe a chart. Reports that need lines and bars over categories cannot be modelled. A chart component is wanted that a definition can declare and place like any other component, with its series data able to arrive later from a callback.

The component model is a single `Component` struct with a `ComponentKind` tag and per-kind payload fields, such as `child` for a subreport held as a shared pointer to a const `ReportDefinition`. Static factories like `memo` and `subReport` create each kind. A chart fits the same pattern. I add a `Chart` kind and forward-declare a `ChartData` struct so the header does not pull in its definition. The payload is a `shared_ptr<const ChartData>`, mirroring `child`, which keeps `Component` cheap to copy. The pointer may stay empty until a callback fills in the data. I name the factory `chartOf` and not `chart`, since a static member function cannot share its name with the data member `chart`.

The renderer draws the chart as lines, rectangles and texts, so it probably needs no new output primitive. Still, every switch over `ComponentKind` needs a look, and so do the layout and render paths, because each must handle the new kind. An empty `chart` must draw nothing and must not crash. Tests should pin down that `chartOf` gives kind `Chart` with a null `chart`, that the fluent setters still work on it, and that rendering with and without data produces the expected primitives.